The journal, inventory and purchase order voucher windows each carry their own copy of the same groundwork: the New/Edit mode options, the voucher picker combo box, key table setup with entered/left hooks, making room for the window inside the frame, and opening the ledger accounts editor. The purchase order window even pulls in the journal window's header just to share the exclusivity step. The copies have already drifted in small ways. I want this shared behaviour defined once, so all three windows behave alike and new voucher windows do not have to copy it again.

The purchase order window derives straight from WorkingWindow and builds its own KeyTable in the initializer list. In BuildControls it makes two QRadioButtons by hand, Option1 checked by default, and a plain QComboBox for cmbVoucher named with kOrderPickBox. ConnectHandlers calls InstallKeys, FillKeys and keys_->Install, and FillKeys ends by setting the Entered and Left callbacks to ControlEntered and ControlLeft. LoadWindow calls ExclusiveVoucherWindow on the frame when there is one, which is the only reason the file includes JournalWindow.h. OpenAccountsEditor clears txtParticulars, sets session_.DialogCaller to kPurchaseOrderCaller, returns if there is no frame, hides the window and runs Command::LedgerAccounts with the caller tag in CommandArgs. The journal and inventory windows repeat almost all of this. Their only real differences are push buttons rather than radio buttons, an editable picker, and their own caller tags.

The root problem is duplication, plus an awkward dependency: a sibling window reaching into the journal window for a helper about voucher windows in general. So I'm adding a common base class between WorkingWindow and these windows. It owns keys_ and a caller tag passed to its constructor (kPurchaseOrderCaller here). It also owns a GiveWay step that hands the frame the window's objectName, and one call that installs keys, fills them, wires Entered/Left and calls Install. On top of that it provides a helper that names, checks and makes exclusive the two mode options, a picker factory, a picker enable/disable that also repaints the background, and OpenAccountsEditor itself. Each window keeps its own FillKeys, ControlEntered and ControlLeft, and the base calls them. I could have left each window alone and only moved ExclusiveVoucherWindow into a shared header. But that fixes the include and leaves the four other copies to drift, and the journal and inventory windows already share nearly every line.

Some edge cases need care. The mode options helper takes the buttons as they are, so it has to accept QRadioButton here and QPushButton in the other two windows. Setting checkable and auto-exclusive on a radio button should change nothing. The picker factory names the box "cmbVoucher" and starts it disabled. The old purchase order picker used kOrderPickBox and was never disabled at creation. So I have to check whether anything looks it up by that name, and whether the Edit path enables it before the user reaches it. Otherwise Edit mode could leave it greyed out. The Entered/Left hooks still get set before keys_->Install, because FillKeys always ran before Install, so ordering should hold.

The base OpenAccountsEditor has to keep the old steps. It must clear the account text box (txtParticulars here, probably through an accessor each window overrides) and set DialogCaller before the frame check, so it still happens when there is no frame. It must also hide and run the ledger command with the stored caller tag. I still need to confirm the base version keeps that order.

Beyond this file, the header has to switch its base class, drop the keys_ member and the OpenAccountsEditor declaration, and probably override the account box accessor. The journal and inventory windows move over in the same way. Callers of ExclusiveVoucherWindow and ContinueFinalTransOpen need a look. Every window must also set a distinct objectName, since GiveWay relies on it.

A test should pin down several things. New is checked when the window opens. Focus changes still reach ControlEntered and ControlLeft. The picker starts disabled and becomes usable in Edit mode. Opening the accounts editor clears the particulars box, sets DialogCaller and passes the purchase order caller tag. Finally, opening a purchase order window inside a frame still makes the other voucher windows give way.